The real-client test that drives a telnet client through expect starts its own telnet server by hand. It builds a config, picks a free port, sets the password, and retries up to 20 times until the server listens. Other telnet tests already share a fixture for this setup. This test should use that fixture too, so port selection and password setup live in one place and the copies cannot drift apart.

Today RunClient constructs a TTelnetServer with the answering events and points events.server at it. It then runs a loop of up to 20 attempts. Each attempt makes a TTelnetServerConfig with a FreeTcpPort and the password "s3cr3t", calls Configure, and keeps the port once IsListening is true. Afterward it asserts the port is non-zero, passes that port to the expect script, and calls Stop at the end. The retry loop only exists to cope with a free port being taken between probing and binding. TelnetServerFixture probably already handles that, since other tests include it. Keeping a private copy here means any change to how servers are brought up has to be made twice.

I'll build a TelnetServerFixture with the password, true, and the events pointer. I still need to check what the boolean means in the fixture. The events still need the server for answering, so events.server becomes &fixture.Server(). I'll assert that fixture.Port() is non-zero before running expect, pass that port to the script, and call fixture.Server().Stop() before clearing events.server. The fixture must not stop or destroy the server while events still refer to it. Order matters: stop first, then null the pointer. The test's checks on the output stay unchanged: that the password never appears in clear after spawn, and the counts of help and status lines.